In the dictation window, the instruction label above the word list is long and wordy. It probably doesn't fit well in its spot above the text box. The progress bar also shows its "value / maximum" text before any list has been made, which means nothing to the user. The label should be shorter and still clear, and the counter should only appear once a creation has started.

In TfDictee::construit, lMots is built with etiquette at position 16, 12. Its text is a long sentence telling the user to enter one word or phrase per line and giving "vingt | 20" as an example of alternative spellings. The text box eMots starts at y 32, so the label has one line of room, and the current wording is probably too long for the 468-pixel width. I'll shorten it to "Un mot ou une phrase par ligne ; plusieurs écritures : vingt | 20", which keeps both the rule and the example.

pProgression has the format "%v / %m" and starts at value 0. Before any range is set, Qt would show meaningless numbers. Rather than changing the format string or clearing it and restoring it later, I'll hide the text in construit with setTextVisible(false). Then in bCreerClick, after setRange and setValue(0), I'll turn it back on. That happens only after the early return, so a cancelled or invalid creation leaves the counter hidden. A test should check that the text is hidden at startup and shows "0 / total" once creation starts.